The main screen repaints its background and logo from scratch on every paint, scaling both pictures each time a result dialog shows or the clock ticks. That scaling costs more than the rest of the paint and slows down showing entries. The screen should paint the same picture more cheaply. After the window is resized, it must look exactly as a screen built at the new size would.

Today paintEvent opens a painter on the widget, fills it black, and scales _background and _logo into place on every call. Most paints change nothing in that backdrop, so I plan to render it once into a QImage sized to the widget at its device pixel ratio. paintEvent then copies that image with CompositionMode_Source. The image is rebuilt only when its device-independent size or its ratio no longer matches. Keying on the size and not on a resize event also covers a screen moved to another display. When there is no background and no logo, a plain black fill is cheaper than any copy, so that case skips the cache. The cached image is opaque and in ARGB32_Premultiplied, so the copy can be direct.

The risk is a stale cache: after a resize, the screen must not show the backdrop drawn for the old size. In the test I build a screen at 1280×720 with a background, a logo and no watch. I resize it to 1920×1080 and then to 1366×768. At each size I compare it against a freshly built screen of that size: logoRect must match, and so must the grabbed pixels. To do that, build() needs to take a size parameter.